The little-endian 32-bit decode lives in more than one place. The support library has its own uint32_unpack, and the cdb lookup code keeps a private copy of the same byte-shifting logic so that it can inline it in its probe loop. Some other small helpers are duplicated in the same way. These copies can drift apart. I want a single inline definition of the little-endian read that both the library routine and the hot lookup paths use, without giving up inlining. The number-formatting file should also read consistently with that shared helper style.

Right now uint32_unpack in this file casts its argument to unsigned char and builds the value from four bytes, with b[0] as the lowest byte. The cdb code has its own cdb_unpack, with a comment saying it is kept local so the lookup loop can inline it. Both compute the same little-endian word, so there are two definitions of one thing. The cause is that the library function is out of line, and callers on hot paths copied it rather than pay for a call.

The fix I prefer is an inline byte_uint32 in byte.hpp, since that header is the shared home for byte helpers. I'll make uint32_unpack a one-line wrapper over it, so its signature stays the same and existing callers don't change. The other way the code suggests is to make uint32_unpack itself inline in fmt.hpp. That would tie the cdb code to the formatting header just to read four bytes, so I'd rather not. While I'm here I'll switch the remaining static_casts and reinterpret_cast in this file to C-style casts so it matches the style of the new header helper. That part is cosmetic, and the arithmetic stays the same. uint32_unpack_big, the two store functions, fmt_ulong and scan_ulong keep their existing logic. This file needs a new include of byte.hpp.

Elsewhere, the cdb code drops cdb_unpack and uses byte_uint32. It also replaces its memcmp call with an inline byte_equal, which keeps the "zero length matches" rule. Since byte.hpp now pulls in cstring, I should check which includes become redundant. Tests should pin down that uint32_unpack still returns the little-endian value for bytes with the high bit set, such as 0xFF in every position. That guards against sign extension from plain char. A round trip through uint32_store and uint32_unpack should also return the original value.